The test harness for the main window always fakes the free-space query and always hides the splash. So tests cannot check capture pre-checks against a real nearly-full volume, or check how the splash and the startup warning appear together. Tests should be able to opt into both, with the fake staying the default.

Right now the harness's `services.freeSpace` lambda records each queried path in `freeSpaceQueries`. It then either fails, when `freeSpaceQueryFails` is set, or reports the canned `freeBytes`. `services.showSplash` is hard-wired to false.

I want two opt-in switches on the harness, both defaulting to false so existing tests keep behaving as they do now. With `realFreeSpace` set, the lambda should still append the path, so recorded queries stay comparable. After that it hands off to `platform::freeBytesAvailable` and ignores the fake fields. With `showSplash` set, it is passed straight into the services.

The capture tests can then mount a small tmpfs, fill it to chosen levels, and pin down a few things. The exact free figure should match. The pre-check threshold should hold between "three pages left" and "two pages left". A missing folder should keep the last figure. The lifecycle test can check that the duplicate-instance warning appears over a painted splash and that the window never shows. The harness header needs the two new members, and the free-space helper's header needs including.